The co-brand banner test checks an internal detail along with what the user sees. For each draw of the fake random source it compares the number that `CoBrand_Randomize` picks, read through the main window's `coBrandRandomNumber()` accessor. That accessor appears to exist only so the test can read it. The test should describe the banner by its visible result only: which label is in front and which site page it opens. Then the main window no longer has to expose internal state, and the test no longer ties itself to how the choice is computed.

Today the data-driven banner test has a `number` column. After `CoBrand_Randomize` runs on a fixed draw, it compares `h->main->coBrandRandomNumber()` against that column. The table maps "designed order" to 0 and the draws 0, 0.2, 0.5, 0.7 and just below 1 to 1, 2, 4, 5 and 6. Each row also says which label should be in front, `lblCobrand` or `lblFullBrand`, and which `SitePage` it opens. What matters to the user is the front label and its page. The number is a step inside the choice, and checking it only makes sense because the window offers a getter for it.

My plan is to drop the `number` column, its `QFETCH`, and the comparison against `coBrandRandomNumber()`. Every row keeps its draw, its `randomize` flag, its expected front label and its page, so each draw still maps to a fixed outcome. I would rather not keep the accessor and simply stop asserting on it, because an unused public getter is exactly the kind of needless surface I am already trimming elsewhere, such as `pageKey` and the separate `buildBanner` helper. After this the accessor probably has no callers left and can go from `FrmMain`. I still need to search the project for other callers before removing it.

The test must still fix the edge draws. The "designed order" row, with no randomization, must keep `lblFullBrand` in front. A draw of exactly 0 must give the co-brand label, and a draw just below 1 must give the full-brand label. These rows now state the boundaries purely in visible terms, which also lets the internals change freely later.